When Plinkora Control runs as an installed program, it keeps its settings file next to the executable. It also creates the default PKProjects folder in the process's working directory, and it only looks for the user guides beside the program. On a system install those places are read-only or wrong, so settings, projects and help all break. An installed controller should keep its settings in the user's config area and its projects under the user's music folder. It should also find the guides where they were installed, and it should report any folder it cannot create.

Right now Existing() compares the folder with core_.WorkingDirectory() + "PKProjects" and silently calls QDir().mkpath when the folder is missing. OpenHelp() takes a full path that the caller builds from the program directory. The core now exposes DefaultProjectDirectory(), which is built from a document home passed in at startup, and that is a user folder when installed. So Existing() should compare against that and stop rebuilding the name from the working directory. The working directory stays where the slot programs are made. It must not decide where projects live. Folder creation should go through a helper that returns a problem string. Any failure then goes to ShowFailure instead of vanishing. Calling ShowFailure means Existing() and ProjectDialogFolder() can no longer be const.

OpenHelp() should take only the guide's file name and ask TProgramPlaces, rooted at programDirectory_ + "PKControl", to resolve it. It checks beside the program first, then the installed data folders. The header comment changes to match, and every caller probably needs a look so it passes a bare file name. A folder the user chose is still taken as is, and only the default one is created. Tests should pin down that a core built with a document home puts both the project and MIDI defaults under it, while WorkingDirectory() is unchanged.